When a staged file cannot be created, written, synced, renamed into place or copied, the warning appends strerror(errno). That errno is read only while the log line is being built, after the logging machinery has run its own calls. Those calls may overwrite errno, so the message can name the wrong error, and tests cannot match on it reliably. Tests can also force a sync to fail, but not the final replace of a file. A job's step that the disk refuses at that point therefore cannot be tested. Both gaps should be closed.

Each failure path in StagedFile::write, StagedFile::commit, StagedFile::syncData and CopyIntoNewFile logs with qCWarning(lcStore) << what << file << ":" << strerror(errno). The order in which the streamed arguments are evaluated relative to the QDebug's setup and the earlier operator<< calls is not something I want to rely on. Building the QDebug and streaming a QString can probably allocate or touch other calls that set errno, so strerror may describe something other than the failed open, write, fdatasync or rename. A test wants to ignoreMessage on exact text like "cannot sync <path> : Input/output error", so the error has to be the real one. I'll add a small helper in the anonymous namespace, warnFailed(what, file). It copies errno into a local as its first statement and only then logs. All five sites call it before any logging work, so the log's own calls cannot disturb errno.

The second need is a hook for the rename in commit, in the spirit of g_syncFails. I'll add g_commitFails and SetCommitFailsForTesting, declared in the header with the same "empty function removes it" contract. Rather than bolt a separate early return onto commit, I'll reshape the end so there is one failure path. If the hook says fail, errno is set to EIO. Otherwise, when rename succeeds, the temp name is cleared and commit returns true. Anything else falls through to warnFailed("cannot replace", ...), then closeAndRemove and return false. syncData already uses this shape, so the two read alike. A forced failure behaves exactly like a refused rename: it gives the same warning and the temp file is removed. It runs after the mtime adjustment, like a real rename failure would.

For edge cases, the hook is asked with m_target, so tests can single out Config.ini. Only when the hook returns true is errno forced to EIO, which makes the message text predictable. closeAndRemove runs after the warning, so its own errno changes no longer matter. The successful path still clears m_tempName before returning so the destructor doesn't delete the new target.

Tests should pin down several things. The sync-failure warning text should match including "Input/output error". A failed sync in the middle of a group should leave earlier files in place and later ones untouched. A job should be tested whose Config.ini commit is refused by the new hook: nothing should be sent, and the files should be unchanged afterwards. Each test must clear the hook again so later tests aren't affected.